When a day's timetable cannot be saved because required data is missing, the planner sees only the generic "Dati obbligatori mancanti!" notice and has to work out what is missing: the course, the date, which of the first required hour times, or any distribution (R.U.D.) or room. Other pages already say "Manca: …" and name the missing field. Day saving should do the same. It should name the first missing item in a fixed order and, for a missing time, say which hour it is, so the planner can fix it at once.

Today requiredDataNotice loops over every slot once and collects three flags: whether any distribution is set, whether any room is set, and whether any of the first kRequiredTimes slots has a blank ora. It then folds these together with the course and date checks into a single condition that returns kMissingData. That condition cannot say which part failed, so the message cannot either. Adding "Manca:" means breaking that condition into an ordered search that stops at the first gap: course (code and id), then date, then times 1 through kRequiredTimes, then distribution, then room. Recording the slot number for a time is necessary because the caption is "Orario della Nª ora".

I'll put the search in its own function and have it return a small value holding the kind of gap and its slot, plus a caption. I could assemble the string inside requiredDataNotice, but a separate result lets the editor later use the slot to focus the field. For the distribution and room cases I'll also note where one should go. If there is no distribution, that is the first slot that has a room, or slot 1 when there is none. If there is no room, it is the first slot that has a distribution. Scanning from kSlotCount down to 1 and overwriting leaves the lowest slot in each variable.

The incomplete-pair check that comes after keeps working as it does now. The day-save tests need each missing-data case to expect kMissingData followed by "\rManca: " and the exact caption. One of those is the slot-10 time case, which should read "Orario della 10ª ora". The editor flow test that forces a refused save should still reach kIncompletePair and not a missing-data notice. I'll check that its setup triggers the pair rule and not the at-least-one rule. The header comment should describe the new notice format and the order of the checks.